The client has three weak spots around its handlers and per-link state. An OnWire handler that sends from inside its trace can leave the writer holding stale outbound bytes. The host's keep-alive threshold and idle count (rcxTimerInterval, rcxIdle and the tcx pair) are copied into the session core and back only at the edges of each event-loop input, so the two sides can disagree. Received data passes through an extra per-connection buffer before reaching the core.

I want the host's keep-alive fields to be the single live values. Traced writes must stay correct when a handler sends. Handlers that destroy the component must still be detected, and incoming bytes should go straight to the core.

Today `Feed` copies each link's `interval` and `idle` from the host's fields into `core_.Interval`/`core_.Idle` before handing over the input. It copies `idle` back right after, then calls `Drain`. Anything the core does to the count while actions are performed is not copied back, and the next `Feed` overwrites it with the host's value. The same goes for anything a handler changes on the host side mid-drain, and for host calls that take a different path. Two copies of one counter are the root of that. The core should instead point at the host's own fields. The core side now has `ShareKeepAlive`, with the link holding pointers that default to its own storage. So the constructor can wire `rcx_.rcxTimerInterval`/`rcxIdle` and the tcx pair once. `TLink` then drops its `idle`/`interval` references, and `Feed` shrinks to setting the trace flag, running the input and draining.

The write path is the second problem. `Perform`'s Write case and `AwaitUnbindResponses` both take a span from `core_.Outbound` and hand it to `TraceWrites`, which fires `OnWire` once per PDU. They then send that same span. If a trace handler sends, the core's outbound storage can grow and move, and the span we keep using may no longer be valid. I'll fold both paths into one `SendOutbound(id, socket)`. It records only the count `n`, and `TraceWrites` takes that count and re-fetches `Outbound(link)` before each PDU. After tracing, it re-fetches once more and sends only the first `min(n, size)` bytes. Whatever a handler added is left for its own Write action, so it is traced too rather than slipping out untraced. The PDU split still clamps the big-endian length between `HEADER_LENGTH` and what remains. A short tail under a header's worth of bytes is sent but not traced, as before.

`FireHandler` detects a destroyed component through a `weak_ptr` taken from `alive_`. `Drain` already has a cheaper scheme: a stack frame on `frames_` that the destructor flags. I'll generalise that struct as `TLiveFrame` and push one in `FireHandler` as well. On return, if the frame was marked dead we return false without touching `frames_`, because the object is gone. Otherwise we pop it. Frames nest correctly because each one is popped before its caller's frame, and the destructor walks the whole chain. Whether `alive_` still has other users needs a look before I remove it.

For receiving, the core now offers `ReceiveBuffer`/`ReceivedInBuffer` into its framer. The connection's `receive_buffer_` becomes dead weight, so it goes, along with its constructor initialisation. `ReadLink` should read straight into the core's space. `Drain` switches to the pointer-returning `Poll`. The action is used in place and must not be held across another input. Handlers run inside `Perform`, so I need to make sure nothing reads `*a` after a handler could have queued more.

`PerformPdu` hands deliver_sm and data_sm, the Message and Receipt reports, to a separate `PerformIncoming` for their line and typed event. The header needs that declaration alongside the `SendOutbound` and new `TraceWrites` signatures.

Tests should pin down several cases. An `OnWire` handler that submits while a batch is traced must see every original PDU exactly once. Its own PDU must be traced and sent afterwards, and the bytes on the socket must stay in order. A handler that deletes the client from `OnWire` and from an ordinary event must stop cleanly, including from nested drains. The idle count must advance on ticks and be visible in `rcxIdle` right away. A host write to `rcxTimerInterval` must take effect on the next tick. The unbind path in `AwaitUnbindResponses` must still trace and send the unbind last.